When a test process dies without cleaning up, the cloud service and SMTP relay test doubles it started already end. Their state folders stay on disk, though, and pile up across runs. The doubles should remove their own state folder when they end because the process that started them is gone. A test should check that this happens.

Right now CloudServiceDouble::Launch and SmtpRelayDouble::Launch start the Python doubles with only a state folder, credentials and optional extras such as --seed-demo or the cert and key. The existing orphan test shows the doubles exit when their parent dies. In that case nobody is left to delete the state folder, so it stays behind. Normally the launching C++ side probably cleans up, but when it crashes it cannot. Making the scripts always delete their state on exit would be risky, because the harness reads files such as double.out from the state folder after a normal stop. So I am adding an explicit opt-in, --remove-state-when-orphaned, and having both launchers pass it. The scripts then delete state only in the orphaned case. The Python scripts still need this flag added and the deletion wired into their orphan-exit path.

The orphan test starts the scripts directly through a shell, so it must pass the flag as well. After both PIDs end, the test should assert that the cloud and smtp subfolders no longer exist. The broad remove_all stays as a safety net.